On the target view of the results dialog, the ring value printed in the corner goes wrong when the selected shot changes. A narrower value such as " 8.3" drawn after a wider one such as "10.3" leaves the old digits showing. Selecting a shot that has no position leaves the previous shot's value in place. The corner should always show only the selected shot's value, or nothing, so that the user does not misread the result.

Right now DrawRingwertText returns at once when the ring value is zero or below. SelectSchuss only calls it when Kflag is at least 1. So for a shot without position nothing touches the corner, and the last text stays. When a value is drawn, its opaque grey background covers only its own width. If the earlier text was wider, such as a two-digit ring with a tenth, its right part shows through. The fix is to clear the text's place before any early return and before drawing.

I will not track the last drawn rectangle. I will measure the widest text that can appear with the same font and origin, which is "10.9" in tenths mode and "10 " in whole-ring mode. I join both bounding rectangles and fill them white. Measuring needs the painter's font to be set already, so the painter and the font come first and the value check comes after. SelectSchuss then always calls DrawRingwertText and passes 0 when Kflag is below 1, so the clear happens for positionless shots too. I also call update() after the clear, because the early return can skip the repaint that drawing would otherwise trigger.

One edge case is the white fill: it assumes the corner behind the text is white on the target image, which I should check. A test should select a "10.3" shot and then an " 8.3" shot, and see no leftover digits. It should then select a shot with Kflag 0 and see an empty corner, in both tenths and whole-ring modes.